The main settings dialog always opens "Lumivan.ini" in the user's real settings folder. Because of this, its tests cannot exercise a true first run. They end up reading and writing the user's actual settings instead of a scratch folder. Tests should be able to point the dialog at a folder of their choosing. Normal use must keep opening the user's own settings folder.

Right now MainDialog::Open calls MainIni().Init with a hard-coded "$CURRENT" folder and "Lumivan.ini". In SetUp the test fixture starts logging and settings in its temporary folder_. Even so, the dialog then re-opens the ini from "$CURRENT", so the dialog's own file handling never runs against folder_. I'll have MainDialog take the settings folder as an explicit constructor argument that defaults to "$CURRENT". I'll store it in a member, and Open will pass it to Init. Existing callers that construct it with no arguments keep today's behaviour. I prefer this over a global override or a setter because the folder is fixed for the dialog's whole life, and the default keeps production call sites unchanged.

In the tests, SetUp will delete folder_'s "Lumivan.ini" after StartLogAndSettingsIn and then reset the main ini, so the dialog finds no file and opens it itself, as on a first run. Each test will construct the dialog with folder_.Path(). The tests should still pin the caption, the OK text, that OK stores the main message, and that Cancel leaves the stored values alone.